Pictures have to be converted into a ready-to-blend pixel form inside the panel layer before anything can use them, so panel code, the fuzz target and tests all depend on a rendering detail. Panel pictures should stay plain RGB data, and rendering should prepare its own blend form.

Today makePicture in this fuzz target builds a Picture with a width and height each in 1..256, fills rgb with either 0 or a random 24-bit value, then calls panel::readyToBlend and returns nullptr if that fails. That call exists only because compose expects each Picture to already carry its rgba bytes and row runs. I am moving that preparation into the render side: compose derives a blend picture from each element's picture and window on demand and returns an error if that fails. The panel picture_blend header goes away, so this file's include and call must go too, and makePicture now always returns the raw picture.

I considered keeping a pre-check here by calling the new render helper, but then the fuzzer would stop exercising compose's own error path. Letting compose do the conversion means any failure comes back as a Result error and does not hit an assertion. The gauge host probably still needs a pixel-count check at load time. A test should pin down that compose handles moving images with a window, including when the strip row runs past the picture.